The upgrade-run tests and the Windows-run tests each carry their own copy of the same fixture setup: the temporary root with program, disk and packs folders, the pack-writing helper, the clean-folder check and the shared members. The copies have already drifted. The upgrade-run version of the clean check does not verify that the working folder is gone, while the Windows-run version does. I want one shared fixture that both suites build on, so setup and clean-up expectations stay identical and new run tests don't copy the boilerplate a third time.

Today `UpgradeRunTest` derives straight from the test base class. In `SetUp` it creates `program`, `disk` and `packs` under a `TempFolder` root. `MakePack` writes a test pack, keeps its bytes in `packBytes` and selects it. `ExpectCleanProgramFolder` checks that no flag file sits beside the program and that the pack is unchanged, and `ExtractionFolderLeft` tests for the `temp` folder. `WindowsRunTest` repeats nearly all of this, and the Windows file also defines `NoiseBytes` locally. I'll move the shared part into a `RunFixture` in the test support code and have both fixtures derive from it. Each keeps only its own fakes. Here that means `FakeFtp`, `FakeStartCommand`, `SeamedFileSystem` and `UseDisk`. I'll drop the three support includes in favour of the new header, which probably has to bring in the fakes, the temp folder, the pack writer and the `Events` alias, since this file still refers to those.

I'm not using a free helper function or a shared header of inline copies. The tests reach `root`, `programFolder`, `selection`, `progress` and `packBytes` as plain members, and a base fixture keeps every test body unchanged.

One behaviour moves. The shared `ExpectCleanProgramFolder` follows the Windows version, so it also fails when the `temp` working folder is left. Its flag failure message now reads "flag left beside the program" rather than naming the flag. Any upgrade-run test that expects the extraction folder to stay behind and still calls `ExpectCleanProgramFolder` needs a look. Such tests should check `ExtractionFolderLeft` instead. `MakePack`'s default pack name has to stay `AppUpgradePack.zip` in the declaration, because callers rely on it. Both suites should pass unchanged after the move. That confirms the fixture is a faithful merge, and the stricter clean check now covers the upgrade runs too.